The store library's internals are tangled. The SQL helper header also holds the store's file-format pieces: the expected schema lists for the main and companion files, the seal overhead, how a value's additional data is built, and the byte layout a record tag covers. Key derivation, the manifest and the format constants sit in another internal header next to the current-record code. This makes each part hard to find, review or reuse, for example in restore and repair. I want format and key handling each to have one clear home, with the SQL header keeping only SQL. Files already on disk must keep opening exactly as before.

The SQL helper header does more than SQL today. Besides the column list and the per-field update statements, it defines kSealOverhead, the expected schema lists for both files, valueAdInto with its kMaxAdBytes bound, and TagInput. TagInput writes each part's storage class and, for anything that is not NULL, its length as eight little-endian bytes, then at most a given number of its bytes into a 512-byte buffer. None of this is about building queries. It depends on the format constants and on ByteSpan, which live in the other internal header beside Manifest and StoreKeys. So the SQL header carries format logic, and the record header carries key derivation.

I plan to take the format pieces out of the SQL header and move them, probably into a storeformat header, next to the storeformat constants, ByteSpan, RecordBytes and Manifest. StoreKeys and its derivation go into a storekeys header. The record header then includes store/storeformat.h and store/storekeys.h in place of including sodium directly. The SQL header keeps YZ_RECORD_COLUMNS, the record reading and updateColumnSql, and still does `using namespace storeformat`. I could move only TagInput and leave the schema lists behind, but they describe the format, not SQL, and splitting by concern is simpler to review. This work goes with the restore and repair refactor, which now shares staging between the two.

The moves must keep every byte the same. The additional data is still "yz1:", then the uid, ':', and the field name. The tag input order and its NULL handling must not change. The manifest still encodes as "yzm2", three 8-byte counts and the sum, and the kdf context string and subkey ids stay as they are. If any of these drift, existing stores fail their checks. kSealOverhead must be defined in exactly one place, or any file that includes both headers gets a redefinition. Every file that used these names through the SQL header needs a look to confirm it now includes the new header.

Tests should show that a store written before the move still opens and validates. They should also check that Manifest::encode and decode round-trip and reject a wrong length or prefix, and that valueAdInto yields the same bytes for a known uid and field. The build itself shows whether any include was missed.